A correction invoice (OPER "Rk") needs its totals written into the register entry the way an ordinary invoice's are. The increases of its lines go to the sales columns, summed by VAT rate. The decreases go to the purchase columns. Today the totals can only be computed and written for the sales (_R) side of a plain invoice. Without this, correction invoices cannot carry correct tax amounts in the register.

Right now Totals sums an invoice's LineAmounts by rate into an oglav::Side. TotalColumns turns that side into the STO_xx_R column for each rate and the NAL_xx_R column for each taxed rate, plus NAL_R and SUM_R. The letter 'R' is hard-coded in every name. The per-line split into increase and decrease already exists, but it only lives inside DisplayOf, which calls the local change helper three times into the Display's Uv/Um fields. That means the document form has no reusable way to get the change of a line outside the grid display. I'll lift it out into ChangeOf on a CorrectionLine (nds plus before/after sto, nal and sum), and have DisplayOf call it so the screen and the totals cannot drift apart. CorrectionTotalsOf turns each line's increases and decreases into two LineAmounts lists and runs the existing Totals on each. That way, rate grouping and tax-free handling behave exactly as they do for an invoice.

Instead of writing a second column builder, I'll give TotalColumns a letter parameter that defaults to 'R'. Existing callers stay unchanged, and CorrectionColumns just concatenates the 'R' and 'P' lists. The DOKUM data module needs a correctionLines accessor. Tests should pin down several things. A line that only grows puts zero in the decrease side. Equal before and after gives zero on both sides. Mixed lines sum per rate on the correct side. The column names use _P for the purchase letter.